In the curses front end, clicking with the mouse on a button or on hot text in a window does nothing useful. The program gets a generic mouse-click key instead of the key that control stands for. So a user working in a terminal cannot press on-screen buttons or hot fields with the mouse and must type the keys instead. Clicking on a hot field's text should act as though its key were pressed. This should hold everywhere keys come in: normal reads, pasted input held in a burst, and waiting for a key.

Today every path that reads terminal input turns the raw curses code into a system key with keyCode. That covers holdPastedKeys, drain and waitForKey. For a mouse event keyCode yields keys::kMouseClick, and nothing looks at where the click landed. The controls registry (controls_) already records each button and hot-text control with its window, row, column, width, height and a group number, and the model can map a screen cell to a window with a position inside it (windowAt). So the data to resolve a click exists but goes unused at input time.

I'll add one helper, termKey, that wraps keyCode. If the key is a mouse click and lastMouseCell gives the cell, it asks model_.windowAt for the window and the row and column within it. It then scans controls_.all() for a Button or HotText control with a positive group whose rectangle in that window holds the point, and returns that group as the key. Otherwise it returns the plain key. The bounds are half-open: row from place.row up to but not including place.row + height, and the same for columns with width. If windowAt leaves row negative, the click is outside any window and stays a mouse click. Putting this in one helper and calling it from all three readers beats patching each loop. It keeps paste holding, attention detection in drain and waitForKey's Ctrl-C remap all seeing the resolved key. Controls with group 0 or other kinds still come through as mouse clicks.

Tests should check the following. A click inside a button's rectangle yields its group. A click one past the right or bottom edge does not. A click outside any window stays kMouseClick. A non-hot control under the cursor is ignored.